On Windows, Ctrl+C and Ctrl+X in the flight plan dialog's text fields do not put anything on the system clipboard, and cut does not remove the text. Copying and cutting route or other plan text should work as users expect on Windows. Paste should keep working as it does now, including the stripping of line ends.

The dialog's clipboardKey calls platform::setClipboardText and getClipboardText. The Windows implementation opens the clipboard with OpenClipboard(nullptr). With no owner window, EmptyClipboard leaves the clipboard owned by nobody, so SetClipboardData fails and setClipboardText returns false. Cut is made conditional on that result, so Ctrl+X leaves the field untouched as well. The fix is to open the clipboard for a real window. The obvious candidate is the simulator's own native window, which the dataref sim/operation/windows/system_window exposes. I will keep a DataRef<int> member in the dialog and pass the handle through a new ownerWindow parameter on both clipboard functions.

The dataref holds an int, so on 64-bit systems I only get the handle's low 32 bits. Windows keeps HWND values within 32 bits, sign-extended in 64-bit processes, so clipboardOwner() should cast through int32_t before widening to intptr_t rather than zero-extending. The POSIX in-memory clipboard accepts the new parameter and ignores it, and the existing dialog tests will pass 0. The Windows test should create a real window, truncate its handle the same way, assert that it round-trips back to the original HWND, and then check that the non-ASCII text survives a set and get through that owner.